The local control endpoint needs firmer rules for request framing and JSON bodies, and tests to hold them. A request whose framing a proxy and the server could read two ways must get a 400 and have its connection closed, and nothing in its body may reach the hub. The ambiguous cases include mixed, repeated or empty Transfer-Encoding, chunked in HTTP/1.0 or alongside a Content-Length, a repeated Host, conflicting lengths, a blank before the colon, and folded lines. A plain chunked body must still be read, and the connection must stay usable afterwards. Bodies with NUL bytes or numbers out of range must be rejected as parse errors.

The endpoint's tests already cover many ways a request can be refused before a session exists: bad JSON, an empty body, trailing text, invalid UTF-8, a byte-order mark, and nesting that is too deep. They say little about how the HTTP layer decides where a body starts and ends. That decision is what counts when something sits in front of the server. If the proxy and the server disagree about where one request stops, the bytes left over can be read as a second request that nobody meant to send. I want tests that pin down a single reading, and I will probably need to tighten the request reader to make them pass. Its current handling of Transfer-Encoding and repeated fields still needs a look.

First, the JSON side. A body made of kPing followed by a NUL and then more text, a body that ends in a NUL, and a NUL inside a string value should each be a parse error: 400, -32700, "Parse error". A parser that reads C strings could stop at the NUL and accept what came before it. The same goes for a number that does not fit a double, such as an id of 1e400. I build the NUL bodies with explicit lengths so the NUL actually gets sent. These cases fit into the existing table of refusals.

Second, a new test of framing that can be read two ways. Each case is a raw request on its own connection, built from a Host line, the bearer token and the content type, with a complete second request appended to the body in all but the two Host cases. That second request calls a method named "smuggled". The cases are: chunked combined with identity; identity alone; gzip then chunked; chunked twice on one line or on two lines; chunked then identity on two lines; an empty Transfer-Encoding; Transfer-Encoding in HTTP/1.0; chunked with a Content-Length; two Host lines, the same or a different site; two Content-Length values that differ; "Transfer-Encoding :" with a blank before the colon; and a Transfer-Encoding continued on a folded line. For each one I expect a 400 and a connection the server has closed. Closing matters because once the framing is in doubt, nothing after it on that stream can be trusted. At the end, any relay the hub recorded is a failure, reported with its message text.

I could have tried to accept some of these, for example by deduplicating "chunked, chunked" or by letting Transfer-Encoding override Content-Length the way some servers do. But every tolerance is a place where another parser might choose differently. Refusing outright is simpler to reason about, and a control channel on loopback has no need for exotic encodings.

Third, refusing must not throw out ordinary chunked bodies. A separate test sends kPing, which is 40 bytes (0x28), as a single chunk and again as chunks of 5 and 0x23 bytes. It also sends "Chunked" in capitals, since transfer codings are case-insensitive. Each should return 200 with id 7. The same connection should then serve a normal Content-Length ping with 200, which shows the reader consumed the terminating zero chunk and the blank line exactly, with no bytes left over or missing.

For the chunk sizes in the framing cases I use a small helper that prints the hex length with snprintf, so the test needs cstdio. It also needs cstring for strlen on kPing in the Content-Length cases.